The screenshot tour reaches straight into the main window's public widget fields and state. It uses the named browser members, the shared loading overlay and the list of open notice pop-ups. The main window is being slimmed down so that its browsers, overlay and notice pop-ups belong to separate parts it owns, and those fields are going away. The tour must keep working without them. It still has to wait until every browser and the overlay have finished loading, and it still has to capture and then close the notice pop-ups.

Today `AllLoaded` walks a fixed list of `TFrmMain` members: `chrmCheck`, `chrmPublish`, `chrmWebSite`, `chrm_Service`, `chrm_Tool`, `chrmNotice` and `FChrmTmp`. It checks the separate browser form, then requires the overlay to be hidden. The notice step reads `FMain->FFrmNotice` directly. Once the header no longer exposes those members, none of this compiles. The overlay now sits behind a browser host object, and the pop-ups sit behind a notice stack that the window wires up itself.

I don't want to add getters back to `TFrmMain` just for the tour, because that undoes the slimming. Instead I look the parts up by object name, the same way the main window tests do. `findChild<TBrowserHost *>("BrowserHost")` gives me the overlay, and `findChildren<TChromium *>()` gives me every hosted browser. That is broader than the old hand-kept list, and it can't miss one that is added later. I append the overlay explicitly, since it is probably not a child of the window. If it happens to be one, checking it twice does no harm. A missing host leaves `overlay` null, and both the loop and the final visibility test already accept null. A small `Notices` helper does the same for `TNoticeStack` and returns an empty list when the stack is absent. I copy that list before closing the pop-ups, so a close that changes the stack's list mid-loop does no harm.

This relies on the parts carrying exactly those object names and on `FrmNotice()` returning the live pop-ups. That still needs checking against where they are created in `FormCreate`. To check it, a test should run the tour far enough to confirm that it waits while a page loads, that it ends once the overlay hides, and that the notice capture happens when at least one pop-up is open.